When one of the main window's menu bar menus is dropped down, clicking the window-closing item on the bar (종료) does nothing. The menu closes and the program keeps running, so the user has to click a second time. The desktop ends the program on that first click. It should do the same here, whether or not a screen is open, and for whichever of the bar's menus happens to be down.

Right now `Application::notify` records held buttons and wraps delivery in a `LongWork` scope, then hands the event to `QApplication::notify`. When a pop-up is open, the window system grabs the pointer for it. So a press and release on the menu bar, even one that lands on the bar's 종료 item, is delivered to the pop-up's `QWindow` and not to the `QMenuBar`. The pop-up treats a click outside itself as a request to close, and nothing activates the bar's item. Items marked with `markClosesWindow` are the ones that matter. Other bar items can be left alone, because on the desktop a click there would only switch menus.

I'll handle this in the application's `notify` and not inside QMenu or QMenuBar. This override sees the event before the pop-up consumes it.

On a left press sent to any `QWindow`, I store the closing item under the global point, found through `closingItemAt` and `QApplication::widgetAt`, but only when the receiver is a `Qt::Popup` window. Every other window clears the stored item. A release that the bar itself receives also clears it, because the bar handles its own click. After normal delivery of the release to a pop-up, I take the stored item and check that the same closing item is still under the pointer. If it is, I trigger it. Holding it in a `QPointer` keeps a deleted action from being triggered. Comparing press against release means a drag off the item does nothing, as a normal click would. I also update the header comment on `markClosesWindow` to describe this.

The test should drop each of the two menus, both with a screen open and with none. It then presses and releases on the pop-up's window at the position of the end item, and checks that the main window is hidden and `gFormCount` is zero.